The benchmark prints how many seconds the whole engine takes per 10 minutes of audio and the real-time factor. It does not say whether that meets our performance target, so every reader has to remember the target and compare by hand. The report should state the per-10-minute budget and say plainly whether this run met it. It should also make clear that the measurement is single-core, however many cores the machine has.

Right now main computes per10Min from the best run of the fresh-engine measurement (push plus finish). It prints that figure next to the real-time factor, then prints the analysis result. Nothing in the output ties per10Min to the target we hold ourselves to, which is 2 seconds per 10 minutes on one core. I'll add a named constant, budgetSecondsPer10Min, next to the other constants such as inputRate and blockSize, so the number lives in one place. Then one more printf line right after the timing line prints the budget and "met" or "MISSED". Meeting the budget exactly counts as met, because the check is per10Min <= budget. The capital letters make a miss easy to spot in logs.

The budget is stated for one core. So I'll also print std::thread::hardware_concurrency() and note that the engine uses one core. That stops anyone from reading a fast result on a many-core box as parallel speedup. It needs the <thread> header. hardware_concurrency may return 0 when the count is unknown. Printing 0 there is harmless. The line is informational only. The exit status and the existing output stay as they are.